On the declaration-recording wizard page, the responsible person's fields sit inside the page. Pressing Enter on the last of those fields moves focus to "Voltar" when it should go to "Avançar". A second Enter then goes back a page and throws away what the user just typed. Enter on the last field should move on to "Avançar".

JanelaEntrada's event filter turns Enter on any non-button widget into focusNextPrevChild(true). When a JanelaEntrada is a standalone window, that is fine. When it is embedded in a PaginaAssistente, the chain continues past the panel's last field, and the next stop is probably the page's "Voltar" button, which is made before the page's fields. So Enter on deNomeResp lands on Voltar. I'll let the filter decline the key, returning false, when the entry is not a window and the widget is its last tab-focusable field. PaginaAssistente already handles Enter and sends it toward the forward button. To find that last field I walk the focus chain from the widget. I skip hidden, disabled and non-tab widgets, and the widget's own children, since a composite field has inner parts. The widget is the last field if the next candidate lies outside the panel. I won't reorder the chain, because the page's other behaviour depends on it.

The test shows TfmGravaDecl01 with every choice made and puts focus on deNomeResp inside painelResponsavel(). It presses Return, then checks that focus is on botaoAvancar() and that the roteiro recorded no codes, meaning nothing advanced or went back.